Double-clicking a cell in the grid also triggers a single click shortly afterwards. A double-click should count only as a double-click, with no stray single click after it, because that extra click acts on the grid when the user did not ask it to.

On a left release inside the cell, mouseReleaseEvent starts attente_, the timer that lets a click wait for a possible double-click. mouseDoubleClickEvent stops that timer and emits doubleClic. Qt's sequence is press, release, double-click, release. The first release starts the timer and the double-click stops it, but the final release starts attente_ again. Once it expires, the single-click path probably runs as well. So the release that ends a double-click must not count as a click.

I am adding a double_ member in the header, defaulting to false. mouseDoubleClickEvent sets it, and the next left release clears it and returns without starting the timer. Non-left buttons return first so they never consume the flag. I prefer this to timestamp or doubleClickInterval comparisons because it follows Qt's own event order.

The flag must be cleared even when that release lands outside the cell. Since the mouse grab probably still delivers it here, I clear it before the rect() check.

A test should send press, release, double-click, release and let the timer run out. It should expect doubleClic exactly once and no single-click emission. It should also check that the click after that behaves normally.